Reading and writing the configuration file does more copying and allocating than it needs to. Each text line and each number token is copied out of the file's bytes before being converted, and writing the file builds a new temporary for every line and grows the output repeatedly. The output must stay byte-for-byte the same, but reading and saving should produce less allocation churn.

Right now ConfigurationReader::readText takes bytes_.mid(pos_, stop - pos_) and hands that copy to platform::fromWindows1252. readNumber does the same with bytes_.mid before QString::fromLatin1. Both conversions then produce a QString, so the intermediate QByteArray exists only to be thrown away. For text, I can wrap the line's bytes in place with QByteArray::fromRawData on bytes_.constData() + pos_. The result is used right away and bytes_ outlives the call, so that is fine. For the number token, fromLatin1 takes a QByteArrayView, so slicing a view of bytes_ is enough. The bounds stay as they are: stop never goes below pos_, and a token stops at the end of bytes_, at kMaxNumberLength or at a blank or control byte.

In formatConfiguration, `toWindows1252(...) + "\r\n"` builds a temporary for every line, and bytes grows as it goes. I can reserve roughly line.size() + 2 per line and append the encoded text and the line end separately. Each QChar becomes at most one byte in Windows-1252, so the estimate probably covers the usual case; if singleLineText changes a line's length, reserve is only a hint anyway. Tests should pin down that readText still strips one trailing CR, handles the last line with no LF, and decodes bytes 0x80–0x9F correctly. They should also check that the formatted output keeps a CR LF after every line, including empty ones.